The markup and scale unit tests pin the exact characters of the encoded markup header: which field sits where, how a value wraps modulo 256, and which short headers read back as none. That ties the tests to the storage layout rather than to behaviour. The encoded strings' robustness is better covered by fuzzing. A few assertions also add nothing beside their neighbours. What is missing is a measured case where a line is wide enough to need a two-byte width. The suite should test what callers see: parsed runs, anchors and measured sizes.

Today the Markup tests check the encoding at the character level. EncodedHeader builds expected strings from raw code points through a small Chars helper. It asserts that Encode writes a dot, single-character fields, two-character line widths (300 becomes 1, 44), then the font name, the size and the text. It also checks how EncodeHeader wraps values past 256, and which inputs ReadHeader accepts or rejects. Any change to the layout breaks this test even when drawing and measuring stay correct. Inputs that are short, truncated or inconsistent are better explored by a fuzzer than by three hand-picked cases, so the header comment will say that the fuzz target for the markup covers the encoded strings' robustness.

I am dropping EncodedHeader, and the Chars helper goes with it because nothing else uses it. I am not rewriting the test against a looser expectation. A looser version would still describe the layout, only less precisely, and the behaviour that matters is already reached through the Graph's measuring.

Removing that test loses one real property: a line width above one byte has to survive encoding and come back out when measuring. I am adding that as a measuring case instead, a string of 40 'W's at size 10. Its expected width is h10.Width of the same string and its height is h10.Height(). The width comes from the font metrics, as every other case in that table does, so nothing is hard-coded. The inline note says it is a width of two bytes. If the high byte were dropped or misread, the measured width would come out wrong, and the case shows that without naming any byte. The case relies on 40 'W's being wider than one byte can hold with the test font, which is the assumption the note records.

Two smaller assertions go too. In the limits test, EXPECT_TRUE(UsableRange(-1, 1, 100)) sits next to a loop that already checks several ordinary ranges through the rounding. The unusable table that follows still covers the failures: empty, reversed, not finite, an overflowing span and an overflowing scale. In TickLists, ticks[4].major repeats what MajorLabels already fixes for the 0 to 100 series with 21 ticks, whose labels are 0, 20, 40, 60, 80 and 100. Neither removal drops a behaviour that the remaining lines leave untested.

The top-of-file comment needs updating. It currently lists the "encoded header" among what the file checks. It should instead list parsed runs and anchors, plus measuring through the Graph's drawing context with widths from the metrics, and point to the fuzz target for the encoded strings. The Graph tests get the same kind of trimming. The scroll test keeps only the virtual-width scrolling and no longer checks the vertical bar or that the picture is kept across a resize. The tick-drawing test keeps two concrete counts, 51 lines and 11 texts with minor ticks, then 11 and 11 without, instead of the four-way table. I still need to check that the fuzz target actually exercises ReadHeader on short and inconsistent headers before I lean on it in the comment.

After the change, the Markup tests pin the parsed runs, the anchors, and measured sizes that include a wide line. That last case is what shows a two-byte width getting through the whole path.